A parsed INFO.OBS record keeps its stations in a list and its values and standard errors in parallel arrays, ordered as the record types them. What each slot means depends on the record code. The one station of a DB is AT, but the one station of a DN is TO. The second value is a slope distance in an M and a run length in an L. Every consumer has to know these layouts, and a wrong index fails silently. I want each record to hold its stations and values under names that say what they are, with each standard error kept beside its value. The reader's checks and messages should stay as they are.

Today ObservationRecord carries `stations` as a vector, `values` as an array of three doubles with a `value_count`, and `errors` as a parallel array of GivenError. The reader fills these in the order the field lists them. So `record.stations[0]` is AT for DB, TO for DN and DM, and FROM for D, V, B and L. The set check for a DN compares `record.stations[0]` with the set's station, and the level check reads `record.values[1]` and `record.errors[0]`. All of that is correct only because the reader and every caller agree on a per-code layout that lives in comments. The record type is changing to named members: `at`, `from` and `to` strings, plus `horizontal`, `slope_distance`, `zenith`, `height_difference` and `run_length`. Each of the five values is a MeasuredValue, which pairs a value with its GivenError. The reader has to fill those members instead.

I don't want a per-code switch in the reader that decides where each field goes. The kRecordForms table already describes every form, so it is the natural place to say where each field lands. I'll give each form an array of three pointers to string members for its stations, in the order the field names them. A DN gets just TO, an A gets AT, FROM and TO, a D gets FROM and TO. I'll also fold the value kind, its note name and a pointer to its MeasuredValue member into one small field description. That replaces the two parallel arrays `values` and `value_names`, which could drift apart. Shared fields for direction, angle, distance and zenith keep the table short. B and L spell out their own fields inline.

ReadStations then takes the whole record and assigns `record.*form.station_members[k]`. The duplicate checks become readable. Two stations compare `from` with `to`. Three stations compare `at` with `from` and `at` with `to`, and still leave an A or M whose FROM equals TO alone. The set check for DN and DM reads `record.to`, and DB pushes `record.at` for its set. ReadValue writes through the member's `value`. The error loop binds `GivenError&` to the error of `form.values[k].member`. `value_count` on the record goes away, since which members are in use follows from the code.

A few cases need care. An L takes one standard error, and it must land on `height_difference`, which it does because error k goes with value k. `run_length` keeps whatever error it starts with. The level rule now reads `run_length.value == 0` together with `height_difference.error.kind`. An SS takes no errors, so its values keep the default GivenError, probably the default kind. Members a record never names stay empty strings or zero. DE has no stations, so nothing is assigned. Stations are assigned only after the count check passes, so a record with the wrong count never writes through a member pointer it lacks.

Everything else that reads `stations`, `values` or `errors` has to move to the named members. That means building the network, settling default errors, and any writer or report. Each place needs a look. Alongside this, a set's orientation moves off DirectionSet into a vector on the network. The code that wrote `sets[e].orientation` and the geometry that read it need to follow that move.

The record test should state, for every form, which station member holds which name and which MeasuredValue member holds which value and error. It should also cover units and angle reduction, and check that members the form doesn't use stay empty. The cases should include a DN's single station landing in `to`, an L's lone error going to the height difference, and an SS with no errors.